Two QFile::open calls in this file, in commandName and startTime, open files under a process's /proc folder with no note on why the call is acceptable. The project wants every such file call to say so at the call. Without that, a reviewer or checker cannot tell these opens were considered.

Today commandName opens the process folder's "comm" file and startTime opens its "stat" file. Both open read-only and return an empty string or 0 if the open fails. Across the project, file calls are being given a trailing annotation in the form "file-call(QFile::open): <reason>". Other /proc readers are being given "read-only: a file of /proc". These two calls probably trip whatever scans for unannotated file calls. They are not wrong, just unexplained.

I'll add the same trailing comment to both opens, keeping the wording identical to the other /proc readers so a checker or grep can match them uniformly. Behaviour stays the same: the open mode, the failure returns and the parsing after the last ")" in stat are untouched. I shouldn't restructure the calls or bring in a wrapper, because the convention is a comment at the call itself. No behavioural test is needed. The only thing to check is that the annotation check, if the project has one, no longer reports these two lines.